End-to-end tests that fetch from the local HTTPS test server run whole programs, such as curl, through the in_private_mounts wrapper, which makes them trust the server's certificate. Nothing pins down that this trust exists only inside the wrapper. If the wrapper leaked its certificate store onto the host's /etc/ssl/certs, the tests would quietly change the machine they run on. I want a test that shows both properties.

The Download fixture already has a server_ that serves fixed answers and can report its certificate store and URLs. It also has a dir_ for scratch files. Other tests run programs with base::run_capture and check the exit status through base::exited_successfully. The in_private_mounts program, which test::built_program can locate, takes a certificate store, a resolv.conf and a command. Nothing proves that its mounts stay private. I'll add a test that has the server answer "/file" with a known body. It writes a resolv.conf pointing at 127.0.0.53, then runs /usr/bin/curl --silent --fail through the wrapper and expects the body "inside" on stdout.

For the host side, I'll read /proc/self/mountinfo both before and after the run. From each read I keep only the lines that contain " /etc/ssl/certs ", and I compare the two results. The surrounding spaces keep the match to that exact mount point and exclude paths under it. Comparing snapshots is better than asserting no such mount exists. A host may already mount something there, and the test only needs to show the wrapper added nothing. The parser has to cope with a missing trailing newline, so it clamps remove_prefix with std::min. A failed run should report run.error().message() and curl's stderr so a failure can be diagnosed.